The audit reads a day's payment files by bare name, which only works if the process first changes into that day's folder. It should read them from the folder directly, without changing the working directory. Error messages such as "cannot open", "not a regular file" and "line longer than 1 MiB" must still name just the file, not the full folder path.

Right now Input_File keeps one string, path_, and uses it both to open the file through Os_Open_Regular and to name it in read errors. Line_Reader hands its path straight to Input_File and reports over-long lines through Path(). Callers pass bare entries from AUDITED_FILES, which only resolve because the working directory has been changed, probably through Os_Change_Directory. I'm dropping that in favour of a Day_Snapshot built around a directory, with snapshot.Path(file) giving the full path. Passing full paths in is the obvious fix, but then every message would show the whole folder path instead of the short file name users know.

So the path to open and the name to show have to be separate. Input_File and Line_Reader get a second argument, shown. It defaults to empty, and empty means "show the path itself", so callers that pass one path keep their current messages. Os_Open_Regular gets the shown name as well and uses it in its "not a regular file" and "cannot open" failures. It still opens and checks the kind of the real path. Path() becomes Shown(), so every caller of Path() needs updating. A test should open a missing file in a folder and check that the message names the bare file. It should also check that a one-argument Line_Reader still names its full path.